When a node's current position already lies well behind a wall or a plane, for example a gel that starts 0.2 inside a floor, the contact correction pushes it all the way out in a single step. Because corrections become velocity, the node leaves at depth divided by the time step and flies metres into the air. Such nodes should instead be eased out at a bounded speed, so the rebound stays small (a few centimetres in earth gravity) and does not depend on how many sub-frames are used. Ordinary resting contact must behave exactly as it does now.

Today `sustainWalls` works axis by axis. For each node it takes `lim`, the distance from the current position `x[a]` to the wall, and checks whether the node's step `*d[a]` would carry it past that wall. If so, it sets the step to exactly `lim` and hands the difference `push` on to the tangential friction handling. `sustainPlane` works the same way along the normal. With `s > 0` it moves the node by `s * n` onto the plane, and it limits the tangential correction by friction times `s`. In both functions the step to the obstacle is taken whole, however far behind it the node already sits.

That is the cause of the launch. A correction is committed as velocity, step over time step. When the current position is deep behind the obstacle, `lim` (or `h`) is large, and the resulting velocity is depth over dt, so a node started 0.2 inside a floor gets an absurd upward speed. The fix is to bound how fast a deeply embedded node is expelled.

I want the bound to be a speed, not a fraction of the lattice spacing per sub-frame, so that the per-step cap is `kPushOutSpeed * stepContext().time.dt`. Because dt is the sub-step length, the total rise then does not change with the sub-frame count. At 0.85 m/s the ballistic rise afterwards is v²/2g, under 4 cm. I could instead clamp velocities after the fact, but that would also cut legitimate fast motion. Moving the position without committing velocity would break the convention that corrections are velocities.

The core rule goes into a small helper working in outward distances. If the wall's distance `lim` is at most `cap`, the behaviour stays as it is and the node stops on the obstacle. Otherwise the outward step becomes the larger of the node's own step and `cap`, so a node already leaving faster is never slowed. For upper walls the outward direction is negative, so I multiply by a `sign` going in and coming out. That keeps one code path, and `push` is recomputed from the new stop so friction sees the shortened correction. For the plane the normal may not be unit length. I therefore divide `h` and `s` by the normal's length to get the depth and the node's own outward step as true distances. I then scale the normal correction to the share of `s` the capped step allows. When the cap does not bite, `push` stays `s`, which keeps ordinary contact identical. The friction limit uses `push` rather than `s`, so a slowed expulsion also gets a proportionally smaller tangential budget.

There are edge cases to check. A `lim` just at `cap` must take the old path, since the comparison is strictly greater-than. A zero normal is already rejected before `len` is computed, so there is no division by zero. `pushedOut` is only reached when the step falls short of the outward limit, so `out - step` is never negative whenever the cap applies. I should still look at whether `Q`, which uses `h * n`, assumes a unit normal elsewhere. That is unchanged by this fix, but it sits next to it.

Tests should pin down a few things. A node placed 0.2 below a lower wall and under gravity must rise by no more than a few centimetres above the wall once out, with the same result at different sub-frame counts. It should clear the depth in roughly 14 frames at 60 per second. Upper walls need the mirrored case. A plane needs the same check with a non-unit normal. A node resting on or just touching a wall or plane must produce exactly the previous positions and friction behaviour.